The undistort benchmark times something different from what the Python binding now does, and it cannot show whether a slow run is our code or a busy machine. Today each run copies every finished block from a sink callback into the output array, so the timing includes a copy that cv2.remap does not do. The benchmark should have the library write straight into the output array, as the binding does. It should also report the process's CPU time next to the wall time, so results from a shared machine can be read fairly.

At present the benchmark's undistort loop builds UndistortParams with only the interpolation and thread count. It then passes a lambda that std::copy's each block of rows from the library's own buffer into `out`, at offset y * grid.width. The library now accepts a destination through params.into and params.intoStride, and the binding already uses them with an empty sink. The benchmark should do the same. Otherwise it measures an extra full-image copy that neither the binding nor the cv2.remap comparison pays for. I set params.into to out.data() and intoStride to grid.width, keeping the same y * grid.width row layout the copy used, and I pass an empty sink. The library still calls the sink per block. I leave its arguments unused, since the data is already in place. Setting the destination once, outside the runs loop, is fine, because every run overwrites the same array.

The second part is noise. On a shared box the wall-clock median can move a lot while the work itself stays the same. I add a helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It gives the CPU time of all the process's threads together, and I take it around each run alongside the steady_clock start. The JSON line gains a "cpu_seconds" field holding the median. With several threads the CPU time will be higher than the wall time on an idle machine. That is expected, and the two should be read together rather than compared one to one. I put the new field after "seconds" and leave the existing fields as they are, so current readers of the output keep working.

This is a benchmark, so there is nothing new to test here. The in-place path's correctness, including padded strides and the rejection of a too-narrow output, belongs to the library's own tests.